When altitudes exported from a generated map are painted back over the same terrain picture, the result should be the same relief. At present nothing checks this round trip for the model itself. It can also fail for coastline cells of a grid that was generated before, which may take the painted value when they should keep their own. I want a model-level check that a generated relief, fed back as painted heights, returns within a small tolerance on land. The painted heights should change altitudes only and leave the tiles alone.

LoadHeights writes each painted grey as g - 128 into Painted and gives that altitude to every cell whose code is not WATER. Painting, as the header comment says, is called after LoadFromBMP and gives every cell but water the painted altitude. Coastline is a problem here. If the grid carries COASTLINE cells from an earlier generation, those cells are overwritten by the picture, which may not hold their value. That disturbs the round trip. Coastline should behave like water and keep its own altitude, so the condition has to skip COASTLINE as well. The header comment for LoadHeights also needs to say "every cell but water (and coastline)".

The test I want runs the whole pipeline twice. It builds the relief's terrain without painted heights, fixes the random seed, generates, and saves the grid's altitudes as a grey PNG. It then loads the same terrain picture again, paints those heights, and generates again with the seed still fixed. After that it resets the seed to std::nullopt so other tests are not affected. Cells flagged FLAG_FIXED are skipped. On the remaining land cells it counts how many are within 3 of the generated altitude and how many match exactly, and prints both so any drift is easy to see.

I require at least 95% within 3, not exact equality. The smoothing stages probably move painted values slightly, so an exact match would make the test brittle. On the CLI side, the existing heights round-trip test should also assert that the tiles read back from both maps are identical. That pins down that painting changes altitudes only.